The network test lab cannot check two things we care about. The first is which input delay each machine actually played with, so "automatic" delay, which is chosen from the measured round trip, is untested. The second is whether drawing other figures smoothed on a client leaves the match untouched. The lab should report each machine's delay. It should also let a test look at a client's running match at a steady rhythm, and run computer players that get their controls the way a human's hands do.

The lab's settings let a match be scripted or played by computer seats, tampered with, and timed. They have no way to observe a client mid-match, though. The per-machine result records stats, the hash and the end frame, but not the input delay the runner used. Now that the host's clamp lets inputDelay go as low as kAutomaticDelay and the client picks its delay from the measured round trip, a test needs each machine's delay to catch three cases. One is automatic being played as 0. Another is a delay chosen before any round trip is measured. The third is the host using the wrong player's round trip. So I'll add an inputDelay field to LabMachine, defaulting to -1 and filled from the runner when a match exists.

For smoothing, I'm adding a watch callback with a watchEveryMs period. It fires on client 1 right after its service, as a screen would be drawn, and gets true time, the match and the client's own figures. The event loop must also wake at the next watch time, or the watch would drift. A period of 0 or no callback leaves the lab as it was. I'm also adding sampledPlayers, so computer players are asked for controls once per frame, ahead by the input delay, like keys. The test should show that smoothing changes no replay, hash or end frame.